Everything that differs between the five markets (Sverige, Polen, Norge, Finland, Danmark) is spread as separate tables and code-number checks across the report writer, the default factor setup, the dimensioning values, the load combinations and the input form. Adding a market or correcting one of its values means finding every one of these places and keeping them in step, and the fallbacks for an unknown market code already differ from place to place. I want each market described once, with every part of the program reading that one description, and every report and result kept exactly as it is today.

In this file the market shows up three times. market_name indexes a name array by marknadskod and returns eight blanks when the code falls outside 1..5. method_text picks one of four method tables: Finland/Poland for codes 2 and 4, Norway for 3, Denmark for 5, and Sweden for anything else, including codes that are out of range. It then indexes by sakkl and returns blanks as wide as the encoded first entry when sakkl is outside 0..3. write_market_and_supports writes the psi line only for codes 1..5 and otherwise falls back to the deflection line. The other modules have their own copies: the partkf factor rows, gammaM and gammaW in a switch, xired and gammad per class, the special case for Norway's self-weight, and one class option frame per market on the form.

The cause is that no single thing describes a market. I plan to add one market table, looked up by code, holding the name, the method texts, the load factors, the partial factors, the class labels for the form, and a few flags. One such flag records whether the psi values are echoed. I prefer a lookup that always returns a record, even for an unknown code, over keeping range checks at each call site. Those checks are what diverged: here an unknown code gets a blank name but the Swedish method texts, belastning takes the last factor column, the gammaM switch falls to Denmark's values, and sakerhetsfaktorer falls to the Finland/Denmark branch. So the fallback record has to reproduce each of these per field. That means a blank eight-character name, the Swedish method table, no psi echo, partkf column 5, and so on. It is deliberately a mixed record, and I want to say so next to it.

After that the code here is small. method_text takes the table from the looked-up record and keeps its own sakkl check. market_name copies the record's name, which is eight blanks for the fallback. The psi choice reads echo_psi. The four method arrays and kMarket move into the table with their padding unchanged: the Norway and Denmark texts are wider than the Swedish ones, and the report columns depend on those widths. The other modules need the same treatment. blkdat loops over the markets to fill partkf, dimvarden reads gammaM and gammaW, sakerhetsfaktorer takes xired, the gammad triple and a flag for Sweden's separate gammad1. belastning takes partkf_column and a flag for Norway's self-weight. The form builds its class frames from the table and keeps the object names shkl, shklpl, pkl, shklfi and shkldk so nothing that looks controls up by name breaks.

For testing I would compare the market line, the method text and the psi or deflection line for every code 1..5 and every sakkl 0..3 against today's output. I would add codes 0 and 6, which should give a blank name, the Swedish method text and the deflection line, plus a sakkl of -1 or 4, which should give blanks of the right width. I also want checks for the partkf values, gammaM and gammaW, xired, gammad and gammad1, and the Norway self-weight path per market, with an unknown code matching the current defaults in each module.